The duplicate-finder tests build each DuplicateRecord with a positional brace initializer that lists every field in order. Every time the record's layout changes, these lines break or quietly put values into the wrong fields. The tests should fill in only the fields they care about, so that changes to the record's other fields leave them untouched.

In this test file, two tests build records inline as DuplicateRecord{"/" + name, name, {}, {}, {}, 0, 0, 0, {}}. Only the path and file name matter there. The rest is placeholder filler that has to match the struct's member order and count exactly. If a member is reordered, added or has its type changed, this aggregate either fails to compile or binds a value to a different member. The matcher test elsewhere had the same problem: it passed artist, title, size, bit rate and length by position.

I'll add a small file-local helper, named(name). It default-constructs a record and sets only path ("/" + name) and fileName, then returns it. Both loops can call it. I prefer this to designated initializers because those still depend on declaration order. The records come out the same as before, as long as the struct's defaults are the empty and zero values the old initializer spelled out. That is probably true, but I should check the default member initializers. The tests' expected groups, such as "0: 1(100)", should not change.